The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others span several. Some if/else pairs put each branch on the same line as its condition, and long signatures and calls wrap at inconsistent widths. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. The wanted outcome is that the whole tree, including this single-instance GTK platform file, matches the project's formatter style. Behaviour must not change at all, only whitespace and line breaks.

This file in zest::platform::gtk has several spots the configured style now lays out differently. The helpers errno_text, SingleInstance::deliver and SingleInstance::stop have bodies written on one line with the signature. Impl::hand_on puts "if (handler) handler(...); else waiting.push_back(...)" with each branch on its condition's line. The acquire definition splits its return type and qualified name across lines with the parameters aligned under the parenthesis. The create_directories error check is one long line. Other files are being reformatted the same way, so the cause is probably a formatter configuration that is stricter than what the code was written against: no short functions on one line, no short if/else statements on one line, and a wider column limit.

I will run the formatter rather than hand-edit, so the result is reproducible and matches the other files. Function bodies get their own lines. The unbraced if/else branches go on separate indented lines; I am not adding braces, since the formatter does not. The acquire signature joins the return type and name on one line and breaks before the parameters. The long unexpected return moves under its if.

The only risk is an accidental semantic edit. The unbraced if/else in hand_on must keep the same pairing, and the mutex guard and the stopped check before it stay untouched. No test change is needed. The existing single-instance tests should pass unchanged, and a formatter check in CI, if the project has one, would show that the tree is clean.